The dialog host's text prompt cannot tell the caller whether the user pressed Cancel or accepted an empty answer. inputBox gives "" in both cases. Callers such as a rename prompt need to treat Cancel as "do nothing" and an empty answer as a real reply, for example a blank name to reject or accept. Please provide a way to ask for text that reports Cancel separately from an empty reply. It should work with the real Qt dialogs and with the scripted host used in tests.

Today DialogHost::inputBox returns a QString. QtDialogHost returns QString() when QInputDialog::getText is not accepted, and otherwise returns the typed text. Cancel and an empty entry therefore look the same to callers. ScriptedDialogHost returns QString() when its texts queue is empty and otherwise pops the front. I could ask callers to test isNull() on inputBox's result. That relies on Qt's null-versus-empty distinction, which is easy to lose in string handling, and the documented contract already says "Cancel gives ''". So I'll add a separate virtual, askText, that returns std::optional<QString>, and leave inputBox and its existing callers as they are.

I'm making askText virtual but not pure, with a default in DialogHost that wraps inputBox's answer. Any other subclass then keeps compiling, though it never reports Cancel. QtDialogHost overrides it and returns nullopt when ok is false. ScriptedDialogHost also needs a way to script a Cancel. A null QString() in texts, or an empty queue, will mean Cancel, and QStringLiteral("") will mean an empty answer. I'll implement that by checking the front before delegating to inputBox, so the request is still recorded and the queue still advances the same way. The header needs <optional>, and the comment above ScriptedDialogHost has to spell out this scripting rule.

The test should queue an empty literal, a null string and "name". It should then check that askText returns an engaged empty optional, nullopt, "name", and finally nullopt once the queue runs dry. It should also check that all four prompts were recorded in shown and that the given title comes through.